Several fingerprint test files each carry their own copy of the same four settings for the electrofuel iteration ("Reg2") and apply them inline. On top of that, the plain "Reg2" data set is pinned twice to the same numbers, once here and once in the dispatch fingerprints. We want a single shared definition of the Reg2 setup. The plain data set should be pinned once, with the other start-up runs, so the tests stay consistent and are easier to maintain.

Today this file defines its own local Reg2 function. It sets ElectrofuelRegulation to "Reg2", 1 TWh/year of liquid fuel and of synthetic grid gas, and a 60 MW max capacity. HeatSideReg2 and SomeHouseholdsReg2 build on it, and there is also a "Reg2" case whose numbers (0x1.c78bc634cf72p+27, 0x629a34397d42ab40) are identical to the dispatch file's "NoStorageReg2" case. The same four assignments are written out inline in AllOfThemReg2 and Reg2WithExcess as well. If the benchmark settings ever drift, these copies can silently disagree.

I'll put one inline SetElectrofuelIteration in the shared fingerprint support header next to FingerprintCase, and have every file call it. A per-file helper is the obvious alternative, but it only moves the duplication around. The bare Reg2 data set with no storage and no other settings is really a start-up data set. So I'll drop its case both here and from the dispatch file, and register it once among the start-up cases under the name "Reg2", using SetElectrofuelIteration directly as the setup function with the same expected sum and hash. The dispatch file's header comment needs to say where that run now lives. The fingerprints of HeatSideReg2, SomeHouseholdsReg2 and the other users must stay bit-identical, which shows the shared helper sets exactly what the copies did.